The CUPS end-to-end print tests each repeat the same check that every expected outline appears on the printed page within 0.1 mm in position and size. When one outline is missing, the test aborts, so the other zones never get checked. The check should live in one place, and a missing outline should be reported without stopping the remaining checks.

Today CoversPrintAtTheirCataloguePositions loops over expectedOutlines for the catalogue and model. For each one it calls measureOutline relative to the paint-rect origin, asserts that something was found, computes outlineError against the expected rectangle translated by the origin, and expects position and size within 0.1. The calibrated-print fixture carries a near copy of this loop that first corrects each expected place. The ASSERT_TRUE on the measurement returns from the test body on the first missing zone, so we lose the results for every later outline and for every later page.

I'll move the loop into a shared inline helper in a support header. It takes the page, dpi, expected outlines, origin and a tolerance defaulting to 0.1. A missing outline becomes ADD_FAILURE and the loop continues. The calibrated test still needs its correction step, so it adjusts e.mm on a copy of the list before calling the helper, rather than the helper taking a correction callback. The failure messages keep the zone coordinates and the measured position. Both callers should still fail when a zone is off by more than 0.1 mm, and should also report every zone that is missing.